The fuzz seed generation covers addons, objects, ships, world state and text input, but it has no seeds for inventory item state or weapon state. Those areas get weak fuzz coverage. Corpus generation should also produce seeds for inventory items and weapons.

This header declares one seed-producer function per area. Each takes a FuzzSeedPlace and returns a vector of FuzzSeed, and comments group the declarations by the source file that defines them: addon and ship state, world_seeds.cpp, and text_seeds.cpp for command and bind lines. Nothing here produces inventory item state or weapon state, so the fuzzer probably starts those paths from nothing.

I plan to add two declarations, InventoryItemStateSeeds in a new item_seeds.cpp and WeaponStateSeeds in a new weapon_seeds.cpp. They follow the existing signature so the aggregator can call them like the others. I keep them in separate files rather than folding them into the ship or addon files, to match the one-file-per-area layout the comments show. Beyond the header, the new source files need to exist and be added to the build. Whatever gathers all the seed lists probably needs both calls added too. That is worth checking. A test should confirm that each new function returns a non-empty set of seeds and that those seeds parse under the matching fuzz target.